Drawing a polyline on the Qt surface is slower than it should be, particularly for long runs made up of many whole-pixel horizontal and vertical pieces or many one-pixel-wide slanted steps. Each piece sets up its own path into the image. The polyline should render exactly the same pixels while doing less per-segment setup, so that dense charts and outlines redraw quickly.

Today, inside Polyline, every time the pending axis-aligned run is flushed it calls crispLine with the run's fixed coordinate and its from/to span, the upright flag deciding the order. Every one-pixel-wide slanted segment builds a fresh Pixels wrapper over pixels() and liveMap() just to call thinLine. For a long polyline that means one wrapper per thin segment, plus whatever crispLine does per call, even though the pixel buffer and live map stay the same for the whole loop. I want a single Pixels object, created once before the run struct and the flush lambda, that both paths share.

For the runs I intend to compute the device rectangle with crispDeviceRect, passing the same arguments crispLine gets minus the colour, and fill it with canvas.fill. That should cover the same pixels crispLine covered, and a test should pin that down for upright runs, flat runs, and widths above one. The wider slanted segments go to a later pass over the slanted indices. Holding one wrapper is valid only if nothing else writes the image before those segments, so I need to confirm that and note it beside the declaration.